Every GUI test fixture repeats the same setup by hand: a temporary working directory, a prompts stub and the program object, each created, torn down in a fixed order and followed by showing the main window and waiting for it to appear. The copies drift apart and restarting the program mid-test is awkward. Tests should get one shared, ready-to-use session that also supports a clean restart.

Today the CUPS test's init builds a TempWorkDir, a Prompts and a Program as three separate unique_ptr members, shows MainForm and waits with qWaitForWindowExposed. Its cleanup resets them in reverse order. The checkout test does the same thing, plus a database update between creating the directory and creating the program, except that it also makes MainForm the active window and waits with qWaitForWindowActive. It also repeats the reset, recreate, show and wait sequence whenever it needs a restart. The ordering matters: the directory has to outlive the program, and any seeding has to run before the program starts. Leaving that to each fixture is fragile.

I am moving all of this into one testing::Session object that owns the directory, the prompts and the program. It takes an optional hook that runs before startup, and it offers restart(). Session is probably also where the main window gets shown, because that step goes away from both fixtures. In this file I replace the three members with session_ and keep prompts_ as a plain pointer from session_->prompts(), so existing uses of prompts_ keep working. The CUPS test never used dir_, so it gets no alias. Cleanup still resets hotKeys_ first and then session_. Any other fixture should be checked for the same pattern. The existing tests should still pass unchanged, and the restart in receiptLengths should still pick up the updated remark.